The plug-in's C API lets a host see the Art-Net side: bridge status and receive counts. It gives no view of the sACN (E1.31) side, though. A host that has switched the bridge to sACN can't tell which universe and priority are in use, or which sources are sending and at what rate. It also can't tell which source wins or whether several are merging, how many frames have gone to the widget, or why datagrams are being ignored. The host needs this, for example to show a status line. It should be readable through the API with the same size-versioned struct convention as the receive counts, and a host must be able to name each ignored-datagram reason.

The API today exposes vantor_get_receive_counts, which checks its pointer, checks the caller's size and copies no more than the host asked for. The form already owns a SacnBridge, `sacn`, and its receiver. The pieces I need all exist there: the chosen protocol, the universe, the priority, the winner, merging, the sources with their names, CIDs, priorities and rates, FramesSent, and the per-reason ignored counts. Nothing passes them out across the C boundary. The header now declares vantor_sacn_status and the host tool already calls vantor_get_sacn_status and vantor_sacn_ignored_name, so I need to implement both here.

I follow the receive-counts pattern. I throw invalid_argument for a null pointer or a size that can't hold the size field itself. I build a zeroed local struct, set out.size to the smaller of the caller's size and the struct size, fill everything, then memcpy only out.size bytes. That way an older, smaller struct gets a prefix and learns what was filled. I don't write into the caller's struct field by field, because its later fields may not exist.

Winner is optional in the receiver, and I map "none" to -1 as the header documents. The sources array is fixed at VANTOR_SACN_MAX_SOURCES, and ignored at VANTOR_SACN_MAX_IGNORED_REASONS. I add static_asserts so that if kMaxSources or kSacnIgnoredReasons ever grows past those limits, the build fails instead of overrunning the arrays. Names go through CopyText, which probably truncates and NUL-ends into the 64-byte field. That needs a look, since an sACN source name can be long. For the name lookup, an index outside 0 to kSacnIgnoredReasons - 1 returns "". Otherwise I return SacnIgnoredName's data(). That is only valid because those views point at string literals, so I note that assumption in a comment.

Tests should cover:
- a full-size call against a known set of sources
- winner -1 with no sources
- a truncated size that leaves the bytes past it untouched
- the null and too-small size errors
- ignored_name at -1, at the count and at each valid reason